After a levelmap calculation, the warning box always says results were cut short at the interval limit, even when the warnings are about something else, such as a noise estimate of 0 on a clean stepped profile. The heading should fit any warning the run gives, shown once after the run finishes.

In RunFinished, when m_runWarnings is not empty and the dialog is not closing after the run, the code calls m_pPrompts->ShowWarning with one fixed heading. That heading says some results were cut short at CCalculateRun::kMaxIntervals intervals, and the joined warnings follow it. The run now collects other kinds of warning as well, so the heading misleads the user: a "noise estimate is 0" note would appear under a line about interval limits. I considered keeping the interval heading and adding a second box for the other warnings. But the list already holds them all, and one box with a neutral heading is simpler. The heading becomes "The calculation gave these warnings:", followed by a blank line and then the warnings.

The m_bCloseAfterRun guard stays, so nothing pops up while the dialog is being closed. A test should run a clean stepped profile and check three things. Exactly one warning is shown, after the run ends. It starts with the new heading and mentions the zero noise estimate. The status still starts with "Done: wrote ", so the warning does not override a successful run.